Two pitch-shifter tests measure the same thing the same way. They ask when the output takes the first voiced estimate after the voice breaks past 0.3 s, where the shifted voice fades out, and where it comes back. Each test spells this out in its own copy of about a dozen lines. The two copies will drift apart, and a third test of this kind would copy them again. The tests should share one definition of "how the voice comes back after a break." Each test should keep only the assertions that tell it apart from the other, and what is being checked should stay the same.

The hang test, ShiftedVoiceWaitsOutTheHangWhenTheDetectorLosesTheVoice, and the new-note test, ANewNoteFoundWithinTheHangIsShiftedAsSoonAsItIsFound, both start with the same sequence. First they call estimatesAtTheOutput. Then they search for the first unvoiced estimate whose outputTime is past sampleAt (0.3, rate), and from there for the next voiced one. After that they run runShifted at 100 cents with a mix of 1.0. On the wet signal they call firstMove from 0.3 s with direction -1 to find the fade-out, then with +1 from that point to find where the shifted voice returns. The two copies match almost token for token. Only the final assertions differ.

I plan to pull this into a helper in the anonymous namespace, next to firstMove. It returns a small struct with the output time of the first voiced estimate after the break, the fade-out and return positions, and the run's wet signal. Each test then asserts on those fields. I return plain values rather than asserting inside the helper. ASSERT_* inside a non-void helper does not compile, and a failure there would also not stop the calling test. The checks stay in the tests.

Today the tests keep an iterator to the found estimate. In the struct I store voicedAgain as int64_t and use -1 for "none found". The old ASSERT_NE against taken.end() becomes ASSERT_GE (voicedAgain, 0). That is sound because real output times are sample indices, so they are never negative. When firstMove finds no movement it returns wet.size(). I leave that sentinel as it is, so ASSERT_LT (shiftedAgain, wet.size()) still guards the dereferences and the min_element range. The hang test reads min_element over wet from fadeOut to shiftedAgain, so the wet vector has to be in the struct too. The new-note test reads only its size, and copying it costs nothing that matters in a test.

In the hang test I cast shiftedAgain to int64_t once, under the name back. The hang comparisons then read as they did before. back must stay less than or equal to hang after lostAt, and greater than or equal to hang minus maxPeriodSamples. When the voice is found while the hang is still ahead, voicedAgain must come strictly before back; otherwise it must equal back. The new-note test shrinks to the helper call and its three checks, with the voice passed straight from sing.

Both tests measure after 0.3 s, so I fix that value inside the helper. The same goes for the shift and mix passed to runShifted, 100 cents and 1.0. If a later test needs other values I can add parameters then.

This is a test-only refactor, so nothing new needs pinning down. Both tests should keep the same assertions in the same order, checking the same quantities. Separately, the engine's voiceAhead now computes the median pitch, and the drift, before the allVoiced and minEstimatesForRange gate. That should not touch these assertions, but a rerun across the sample rates would confirm it.